Tests that drive a fake server past a deadline leave the abandoned work still running when the test ends. At process exit the sanitizer reports what remains as leaks. Each test should finish only after that work has wound down, so the leak reports stop and hung work shows up as a test failure.

When a connection gives up at a deadline, the work it abandons keeps running in the background until its fake server goes away. The fixture here sets up CA files and builds logins, but nothing waits for that leftover work at the end of a test. If it is still alive when the process exits, the sanitizer counts its allocations as leaks. The fixture in the CLI process tests has the same gap. I could join the abandoned work inside the connection code, but that would make giving up at a deadline block, which defeats the point of having a deadline.

Instead I plan to add a TearDown to both fixtures that calls db::waitForAbandonedWork with a ten-second bound and expects 0u back, so it returns a count of what is still running. TearDown runs after the test body, and the server objects declared in the test body are already gone by then, so the leftover work has a chance to finish. A nonzero count means something is stuck, and it becomes a visible test failure rather than a leak report at exit. I need to add the db/Deadline.h include for this.